The evening-ephemeris benchmark builds the Ceres test orbit by hand, and the ephemeris tests do the same. The perihelion time, the distance and the angle conversions are therefore written out in more than one place. These copies can drift apart and give different orbits. The benchmark should use the same Ceres elements as the tests and stay short and readable.

The benchmark fills a qv::OrbitType field by field. It sets Valid and Name and e. It derives q from a = 2.7675 and Tp from a mean anomaly of 200 degrees at JD 2460400.5. It converts i, o and w with C0 and calls InitVectors. The test file carries a near-identical Ceres() built the same way, and it is moving to a shared samples::MinorPlanet helper in element_samples.h. The benchmark should call that same helper with the same a, e, i, o, w, mean anomaly and epoch so that the two cannot diverge.

The benchmark never set m0 or kmag, so I pass 0.0f for both. The tests pass 3.3 and 0.12. I need to confirm the helper also sets JDEpoch, which the old benchmark left unset, and check whether that matters for the table. Once the helper is used, the cmath and ephem/constants.h includes are no longer needed here. The build must put element_samples.h on the benchmark's include path. The timing budget and the request stay as they are.